Users have no way to watch the traffic on the serial line while Corvane talks to a device. The wire log is recorded but never visible. They want a Line Monitor window, reachable from both the editor and the port finder, that comes to the front when asked for.

The app class already owns its secondary windows through lazily created unique_ptr members such as problem_, fileInput_ and debug_, each with an accessor and, for some, a has-check. The wire log (wireLog_) already receives events such as "problem shown", but nothing displays it. The simplest consistent fix is another owned window: a frmLineMonitor member, a lineMonitor() accessor that builds it on first use from wireLog_, modal and &main(), and hasLineMonitor() so callers can check without forcing creation. A single showLineMonitor() that shows, raises and activates keeps the editor's and finder's menu handlers to one call each. I prefer this to letting each form own its own monitor, because that would give two windows over one log.

The destructor needs to reset lineMonitor_ before main_, since the monitor is parented to main(). frmMain and frmFinder each need a menu entry wired to showLineMonitor(). Tests should check that repeated show requests reuse one instance. They should also check that hasLineMonitor() stays false until the window is first asked for.